The GPS fast demodulator's portable vector code is what every non-x86 target runs, but on x86 builds it is never compiled or checked: SSE2 always takes over. We want the tests to run that portable path on x86 as well, and check it against the reference demodulator block by block. The benchmark of BM_Decode must keep timing the fast, plain-loop and reference demodulators as it does now.

Today GpsDemodulator is an enum with kFast, kFastScalar and kReference. decode_gps_block maps it through a switch onto decode_gps_reference or decode_gps_fast with the vectors flag set or cleared. Adding a fourth variant, the fast code compiled with the portable vectors that non-x86 targets use, would mean a new enum value and a new branch in library code for something only the tests need. Instead I'm making GpsDemodulator a plain function pointer with decode_gps's signature, adding decode_gps_plain as the plain-loop wrapper, and passing the function straight through. kirva_decode_gps then passes decode_gps. The tests can build the fast file a second time under another name with the portable vectors and add a wrapper of their own to their demodulator table, with no change to the library's dispatch.

In this benchmark the range argument can no longer be cast to the enum. I index a constexpr table instead, in the order decode_gps, decode_gps_plain, decode_gps_reference. I also rewrite the Args rows as indices 0, 1 and 2, commented as fast, fast with plain loops and reference, so the five combinations measured stay the same. An out-of-range index would read past the table, but only these literals reach it. The test to pin down is that the portable build matches the reference after every block and on boundary steps.